In the run-time (TimerWin) mode of the large face, the colons blink on the wall clock's seconds, while the digits count the uptime. The two have different second boundaries, so the colons turn at moments when the digits stay the same and hold still when the digits change. The colons should turn together with the uptime's seconds in that mode, and with the wall clock's seconds in the other modes.

Right now wake() reads clock_.now() and compares its seconds since the epoch with colonSecond_. When they differ, and Cursori_ is on, it calls colonTick(). The timerWin read-out, though, shows the uptime. When the uptime's fraction of a second is not the same as the wall clock's, the colons drift away from the digits. My fix is to read both clocks once into a small reading of now plus uptimeMs. The colon second then comes from uptimeMs / 1000 in TimerWin and from the wall clock otherwise. refreshAt and timerWinReadOut take that same reading, so all parts of one wake agree.

One edge case is switching between TimerWin and another mode. The stored colonSecond_ belongs to the other clock, so the comparison would make a spurious tick. selectMode has to rebase colonSecond_ whenever the clock it follows changes, and the constructor should seed it the same way. The test starts at uptime 10.5 s and wall .000, then steps forward. It checks two things: the colons turn when the uptime enters a new second, even though the wall second stays the same, and they do not turn when only the wall clock enters a new second. It also checks that the digits shown match the colons at each step.